Opening a document whose media are the same as the one already open (the same file again, a copy of it, or a file saved from it) is fragile. Media shared between the two documents are meant to be handed on, but a playlist already waiting to be deleted can be handed on too, so it ends up used after it is freed. I want a regression test that covers every kind of medium: repeated loads with edits, saves and paints in between. Each opened document should still show its medium, and nothing should be touched after deletion.

Right now the undo test class has one data-driven test, undoAndRedoKeepTheMedia. Its _data function builds the table of binding rows inline. Each row is a Bind function that attaches one kind of medium to the selected slice, plus the colours the canvas should show at the sample points, with an invalid QColor wherever a mask hides the slice. The reload scenario needs exactly this set of media, so I am moving the row-building into a static addBindingRows. Both _data functions will call it, and the two tests can't drift apart in which media they cover.

The failure I am going after comes from reuse across documents. When a project is loaded, media it shares with the previous document are handed on instead of being recreated. If one of the old playlists has already been scheduled for deferred deletion, handing it on means the new document holds a pointer that dies as soon as DeferredDelete events run. The fix belongs in the loading and media-handling code, which still needs a look. The test only has to put the program into that situation reliably and let the sanitizer catch any use after free.

To get there, the test binds the medium, waits until the history has nothing pending, and starts playback if the medium is a MOVIE. It records the medium's type and key and the colours shown, and it waits until the last sample matches the expected colour when that colour is valid. Then it saves to show.orb. Playlists can enter a document in two ways, so I also write direct.orb. A ProjectFixture loads show.orb, and if the slice's source is a playlist with exactly one item, it binds that item straight to the slice and saves again. This imitates files written without the media manager, where the editor's manager has to wrap the medium in a playlist of its own. I then copy direct.orb to copy.orb, so the test also covers a file with the same content under a different path.

The load sequence is direct, direct, copy, first, first. Loading the same file twice and then its copy exercises hand-on by path and by content. Going from the direct file to the saved one switches between a playlist the manager created and one read from the file. After each load I check that loadedFileName matches, that the slice shows a medium of the same type and key, and that the canvas shows the recorded picture.

Each load is followed by one real edit: an OSC message to /orbel/slice1/opacity sent over UDP to localhost port 7555, the way a controller would. Opacity drops by 0.01 on each pass so every edit differs from the one before. Then the test saves to a new savedN.orb, so later loads read their files unchanged, and checks that saved is set and loadedFileName points at the new file. The project has to be saved before the next load anyway, otherwise the load might stop to ask about unsaved changes.

Last, the test flushes DeferredDelete events explicitly with sendPostedEvents and checks before and after that the canvas still shows something. Deletions then happen at a fixed point between loads, not whenever the event loop happens to run. That is what lets a handed-on playlist that was pending deletion show up under the sanitizer as a read of freed memory.